A JPEG that lies about itself is refused too late, or not at all. A progressive file with thousands of scans loads fine and is only stopped partway through decoding. Megabytes of junk after the end marker count as if they were picture data. A few kilobytes of flat progressive or arithmetic data can claim a 16-megapixel picture. Hundreds of almost empty scans make the decoder pass over every block again and again.

All of these should be refused when the photo is loaded, before any decoding starts, with a clear Spanish message. Genuine photos must still load.

Today `RefuseUndecodable` judges a file at load from its header alone. It refuses a picture over the size cap, and it refuses a file whose byte count is too small for the declared picture. That byte count is the whole file, so anything padded after the EOI marker counts as coded data. The scan limit is enforced only inside the codec while decoding, through `JPEG_CODEC_TOO_MANY_SCANS`. The current test shows this. A 5000-scan file loads, and `AssignTo` then throws "tiene más de 256 pasadas de imagen". With the duplicate frame header planted before scan 200, the decoder reaches it and fails with `JERR_SOF_DUPLICATE` instead. So up to 256 full passes over the picture are paid for before anything is refused.

There are three gaps. First, trailing bytes make a tiny scan look big enough. Second, one bit per block is far less than a real picture needs, and flat progressive or arithmetic coding gets there. Third, each scan visits every block of its components however little data it carries. That gives the figure of 52 million block visits from about 40 KB for 200 near-empty scans over 4096 x 4096.

My plan is to read ahead through the scans at load. The codec header then reports the number of scans, the coded bytes up to the end marker, and the block visits. `RefuseUndecodable` checks these against fixed bounds. Up to 2^18 blocks anything a complete file can hold passes. Past that, the picture needs two bits of coded data per block. Within 2^24 block visits any file passes; past that, each visit needs one byte of data for every 256.

I prefer this to tightening the decode-time limit, because refusing at load means no road allocates buffers or decodes rows for a bomb. The decode-time scan check can probably stay as a backstop. The too-many-scans message needs to come from both places, so I factor it into `ThrowTooManyScans`.

There are edge cases to pin. 256 scans must still decode correctly, with red at (5,5) and white at (60,40), and 257 must be refused at load. The read-ahead must only count scans. It must not choke on or stop at the duplicate frame header planted before scan 200. Otherwise that 5000-scan file would fail with the wrong error, or slip past the count. The two-bits rule needs cases straddling the bound. Sequential coding at two bits per block passes at 4096 x 4160. Progressive one-bit data passes at 2048 and 4096 square but not at 4096 x 4160. The arithmetic flat file declared at 4096 x 4096 passes, and at 4096 x 4160 it is refused. For visits, 200 scans over 2048 x 2048 pass, and over 4096 x 4096 they are refused with "no caben 200 pasadas de imagen".

Other things change with this. The existing over-cap test padded its bytes after the end marker, which will no longer count. It has to insert the padding before EOI, and use more of it (3 << 20) so there is still coded data enough for 20000 x 20000. The scan-repeating helper and the flat-picture builders move to a shared test header so other test files can build the same bombs. The local helper keeps only the fixture choice.

A small `LoadError` helper catches the load error, checks that the image is left empty, and returns the message. A separate test cuts a valid 4096 x 4096 file 300 bytes into its first scan, ends it, and pads it with zeros after EOI. That file must be refused with the exact byte count in the message.